Project has three ways to create an item: addFootage, addSolid and addComposition. Each one repeats the same setup for the id, kind, name, width and height. This makes it easy for them to drift apart when an item field is added or changed. I'd like that common setup to live in one place. Callers should see no difference: same ids, kinds, names, dimensions and kind-specific fields as today.

Right now each of addFootage, addSolid and addComposition calls items_.emplace_back() on its own. Each then takes the next id from nextItemId_, sets kind, name, width and height, and also sets its own field: path for footage, solidColor for solids, and the comp back-pointer for compositions. Footage gets its name from the text after the last '/' in the path. If the path has no '/', find_last_of returns npos, npos+1 wraps to 0, and the whole path becomes the name. That behaviour has to survive, so I'll compute the name in addFootage exactly as it does now and pass it in. I'll add one private helper next to newLayer, taking the kind, name, width and height. It appends the item, assigns the id and returns a reference. Each public method then fills in only its own extra field. I'm not adding defaulted parameters to one public method because the kind-specific fields differ too much.

items_ is a std::deque. emplace_back keeps existing references valid, so the helper can safely return Item&. addComposition still links comp.item and item.comp both ways after the helper returns. It still emplaces the Composition first, but ids come only from nextItemId_, which the helper bumps once per item, so the ids come out the same as before. Tests should check that ids increase across mixed item kinds. They should also check the footage name for paths with and without a slash, the solid colour, and the composition links in both directions.